The date-of-birth day, month and year pick lists in the person entry form are filled one item at a time. The year list alone has over a hundred and fifty entries. The lists should be populated in bulk so form construction does less per-item work, with the same choices in the same order.

The PersonEntry constructor currently runs three loops that call addItem once per entry: days 1 to 31, each name in reading::MonthNames, and years 1900 to 2050. Each addItem call probably does its own insertion and change notification in the underlying combo or pick-list widget, which is wasteful for the 151-entry year list. I want to build a QStringList for each list and hand it over in one addItems call. Day and year are both contiguous integer ranges, so a small local lambda that turns an inclusive range into strings covers both without a helper in the class. The months still need their own loop because they come from the string_view table through qString.

The inclusive bounds must stay as they are: 1 and 31, 1900 and 2050. clear() must still run after population, so the initial selection should be unchanged. I need to confirm that m_day, m_month and m_year expose addItems, which they probably do if they are QComboBox-like. A test should check each list's count, first and last entries, and that the month order matches MonthNames.